The load vector with held DOFs zeroed, the right-hand side a penalised stiffness actually solves, is built by hand in more than one place with no bounds check. A held DOF outside the vector should be a fatal index fault, as in the other penalty helpers, and not an unchecked write.

Today `meets_penalised` copies f and zeroes `rhs[d]` for each constrained DOF before taking the relative residual. `ActiveSetFactor::held_free` does the same loop over `constrained_` and feeds `inverse->apply` and `inverse->axial_forces`. Neither copy checks d against the size of f, so a bad DOF list writes out of range instead of failing. `apply_penalty_bc_sparse` already zeroes f with a fatal index check, but it also builds the penalised K and changes f in place. That is the wrong fit for a residual check or a basis solve that only needs the right-hand side.

So I am declaring a value-returning helper in the penalty header, beside `apply_given_penalty_to_k`. It takes a const f and checks each DOF with `check_index` before zeroing it. All three call sites switch to it, and the `held_free` member and its declaration go away. Tests should pin down four things. Only the listed entries become zero and the input stays unchanged. An empty list gives an equal copy. Repeated DOFs are harmless. A DOF at or past f's size is a fatal index fault.